The randomized key-agreement test for the "differs in asked" exercise is harder to follow than it should be. Each game's setup is split between a local struct, the test loop and separate bookkeeping. Whether every complication is tried both on and off depends on coin flips, so the test has to count them afterwards and assert on the counts. Splitting comes up in only about a quarter of the games. I want each game's kind, asked row, screen and complications to follow from the game's number, so coverage holds by construction. The test loop should shrink to driving the engine and checking the keys.

Today the test builds a Game value on every pass. The kind cycles through the five kinds by game count, and the asked row cycles through that kind's rows. The screen changes every seventh game. The three complications come from the test's own Lcg: nonMonotonic and variableBackground on a draw(2), and splitting on a draw(4) equal to zero. The changeable and initial rows are coin flips over the kind's rows, with the asked row always changeable. configure then switches every grid row off and turns the chosen ones back on. Because the complications are random, the loop keeps a map of complication labels and a set of screen widths, and at the end it asserts six labels and at least four widths. The test is really about whether the keys match the drawn object, but it also has to prove its own setup covered enough cases.

The root of this is that coverage comes from chance. I would rather derive everything structural from the game number n inside configure. The kind is n % 5. The asked row is rows[n / 5 % rows.size()]. The screen is screens[n / 7 % 4]. nonMonotonic is n / 3 % 2, splitting is n / 11 % 2 and variableBackground is n / 13 % 2. The divisors differ, so each flag is on in about half the games and the flags don't move in lockstep with the kind or the screen. Splitting now runs about half the time instead of a quarter. Only the other changeable rows and the initial rows stay coin flips. Since the flags and screens are covered by construction, I can drop the map, the width set and their two assertions, and std::map goes with them.

I could keep the Game struct and just fill it from n. But then the setup would still live in two places, with the test loop assembling something configure only copies. Passing n and the Lcg straight to configure keeps the rule for game n in one spot. configure walks gridRows once and decides each slot directly. A row counts only if std::find locates it in rowsOf(kind). initial is a coin flip. changeable is on for the asked row or on a coin flip. calibrated is on for the asked row alone. The asked flags are cleared and then set for the asked row, and also for Blue and Green when Hue is asked.

There are edge cases to watch. The && and || short-circuit, so no coin is drawn for rows the kind lacks, and none for the changeable flag of the asked row. If Blue or Green is itself the asked row, the loop over asked, Blue and Green sets only that row and leaves the other one false. The coin sequence will differ from today's, so the individual games change, but the final coverage check still has to find every kind with each of its rows and Hue's extra two.

In the loop I can replace the start flag with step == 0 and step > 0. Once the predicted question is checked against f.state.questionKind, I should use the predicted one for sameIn, cancellationHolds and the kind-and-question set. The failure label can shrink to the game and step as a QByteArray. Separately, the engine helper that shares its name with the askedDifferenceCancelled state field gets a clearer name, cancelledInThisStep, and its callers in drawnGeometry are renamed with it.

The test should still pin down several things. The generator state after each step matches the prediction. The question kind matches. referenceFirst agrees with whether the drawn object equals the reference in the asked row. Every cancellation satisfies cancellationHolds. Most games end with the no-difference message. And "no difference" keys make up more than a fifth of the answers.